The link indicators go back to their idle look (an empty progress bar and the waiting text) when the link is paused, when the line falls silent and when a frame finishes. Each place repeats the same steps by hand. I want one shared definition of "idle" so these three cases cannot drift apart.

Today `paused()`, `lineSilent()` and `frameDone()` each emit `progressChanged(0)` and then call `showWaiting()`. `lineSilent()` also clears the checksum box first. The code works, but the idle state lives in three copies. A later tweak to one copy, such as an extra signal, could easily miss the others and leave the indicators showing different things in situations a user sees as the same.

I could fold the progress reset into `showWaiting()` itself. However, `showWaiting()` may be called elsewhere, probably on paths where the bar should keep its value, so I'd need to check every caller first. Adding a separate private `showIdle()` that does the reset and then calls `showWaiting()` is the narrower choice. I'll declare it in the header next to `showWaiting()` with a short comment. All three handlers will call it, and the order stays the same: the progress signal first, then the waiting text. In `lineSilent()` the checksum box is still cleared before that.

Behaviour should not change. A test should check that in each of the three slots `progressChanged` is emitted once with 0 and the waiting display follows, and that `lineSilent()` still emits `checksumBoxChanged(false)`.